Building the recording file list is slow because each video row opens and reads its ".vdx" index several times: once for the frame span and duration, and again for the extended event name. Each row's files should be opened and read only once. The list must still show exactly what the loaded recording shows.

Today the span probe takes an index path. For a list row, SpanFromIndex opens the index, reads its layout and trailer, and reads the first and last usable records. EventNameOf then opens the same index a second time through ReadIndexExtendedEventCode. Both readers parse the trailer on their own.

I want the index read once into one object that both consumers use. That object is a VideoIndexEnds, and it comes from its own header. ReadVideoFrameSpan will take it in place of the path. A VideoIndexEnds that did not open means the span comes from the data file alone. This keeps the old meaning of an empty path.

The path overload of ReadVideoSpanSeconds goes away. In its place a SpanSeconds helper turns a span the caller already has into truncated whole seconds, so the row does not probe twice. VideoFrameSpan moves to its own header so the index reader can use it without this probe.

The rules the loader follows have to stay the same, and they move with the index code:
- an index shorter than the trailer is not used;
- a record count larger than the file can hold is not trusted;
- the first and last records must both be usable.

EventNameOf and IndexExtendedEventCode must accept the new object.

Tests should pin these cases:
- a span that can only come from the index, with a data file holding one picture and a long index;
- indexes with and without a trailer;
- both record sizes;
- agreement with the loader.